The test helper that runs the real executable cannot interrupt a child partway through. It also cannot report whether a signal ended the child. We need both so that tests can check that an interrupted conversion leaves no stray output or temporary files behind.

Today the process-running helper takes args, an optional env and a cwd, and ProcessResult gives back out, err and a status. The status is -1 whenever the child did not exit normally, so a test cannot tell a signal death apart from a failure to start, and it cannot learn which signal it was. There is also no way to deliver a signal at a chosen moment. The output-file rework installs handlers for SIGINT, SIGTERM and SIGHUP that remove temporary names, so tests need to kill a running conversion and then inspect the directory.

I'm adding a signal number and a signalAfter delay to ProcessOptions, plus a signal field to the result. Here 0 means none, and status stays -1 when a signal ended the child. I'm putting the timer inside the existing Drain loop by giving ppoll a timeout rather than spawning a thread or using alarm. The loop already blocks on the pipes, so it wakes at the deadline, sends kill once and then waits indefinitely. A child that finishes first closes its pipes, and the signal is never sent. The implementation file needs chrono and csignal. Tests should pin down that result.signal matches the signal sent and that no leftover files remain.